A thin, one-pixel circle outline on the canvas should be closed all the way round, with no gaps on the diagonals or anywhere else, for small radii and for large ones. Right now nothing checks this, so a circle could quietly come out broken in some directions.

The existing circle tests cover the filled case under fill style 0 and an outline under style 1. They do not walk the full circumference of a plain one-pixel outline. A rasteriser that steps along one axis can leave holes near the 45-degree directions. The risk grows with the radius, as the per-step gap widens. I don't want to assume the current Canvas::Circle is free of this; the test should settle it.

The test draws a circle at the unit canvas's centre (0.5, 0.5) in kBlack for radii 3, 20, 90 and 140. It then samples every whole degree from 0 to 359 with the existing Near helper, which tolerates the sub-pixel rounding of the ideal point. The failure message carries the radius and the angle, so any gap is easy to locate. A loop over four radii keeps this a single test. If a sample fails, the drawing code needs a look next.